The expression language's grammar is written out twice: once in the expression parser, which evaluates while it reads, and again in the curve compiler, which reads the same text to emit a postfix program. The two readings can drift apart, and any grammar fix has to be made in both. Separately, a parser built without a random source quietly uses a hidden process-wide default for RND. That hides which source a parser draws from and lets unrelated parsers, including background ones, share state. The grammar should be defined once, and every parser should be given its random source explicitly.

Today clsExpressionParser holds its own recursive descent: SkipBlanks, PeekOperator, AcceptOperator, and ParseNumExp down through ParseNested. It tracks operatorLength_ and nesting_ itself and checks depth against MaxNestingDepth. The curve compiler has a separate Compiler class that repeats the same steps with its own blank, digit and name-character helpers and its own operator peeking. The parser error codes and the nesting limit live in the parser's header. I want one reading of the text, parameterised by what happens at each part. The parser then computes values, and the compiler emits instructions. I'll move the grammar, the Operator enum, the error codes and MaxNestingDepth into a shared grammar header that the parser header includes. Callers that name ParseSyntaxError or MaxNestingDepth should then keep compiling, though that still needs a check.

A virtual-callback reader would also work, but it puts an indirect call on every token in the text path, which runs once per sample. A template over the action class costs nothing at run time. So the parser gets a private Evaluation struct that the template drives. The compiler becomes a Compilation whose Result is an empty Emitted, with callbacks such as Number(digits). The parser keeps text_ and position_, which now means where the last reading stopped. The grammar owns the nesting count and the operator length. Anything the compiler rejects, such as an operator it has no form for, still throws NotCompiled.

For randomness, the constructor and SetRandomSource take a RandomSource&, and Rnd drops its static fallback. random_ is then never null. Every construction site needs a source: CoreContext passes its own, tests and benchmarks make a DefaultRandomSource or SeededRandom, and the validation test helper builds one. One subtle case is the background key-point search. It copies context_.Parser, and that copy would keep pointing at the context's source. It needs its own source, declared before the parser, and it must be re-pointed after the copy assignment.

Tests should pin down several things. The differential test must still show the compiled program matching the text path on the parser's own texts. Texts whose reading depends on the value must stay on the text path. Deep nesting must still fail at the limit with the same error code and position. RND must draw only from the source the parser was given, so two parsers with separately seeded sources stay independent.